When the network to the database server silently drops, the app takes the operating system's default of several minutes to notice, so the user sits on a frozen session. A dead connection should be detected within seconds, so the app can show that it is offline and keep the user's answers.

Right now `Database::openServer` connects with only `service=...;connect_timeout=5`. That limits how long the initial connect may take, but once a session is open a link that just goes quiet is left to the kernel's TCP defaults. A blocked query or a pending write then hangs for minutes before libpq reports anything. That defeats the offline warning and the retry of lost answers, which now keys each attempt by a uid and ignores duplicates with ON CONFLICT. I could put a timer around each query in application code, but libpq already has the parameters for this. So I add `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to the connect string, next to the existing `connect_timeout`.

The outbox sender and the reconnecting probe open their own connections, so they have to use the same options, and I note that in a comment. Later I should probably move the string into one shared helper so the three copies can't drift apart. I can't check in a unit test whether keepalives actually fire. A test can still pin down the options string that each connection uses.